Packing a folder of thousands of files is slow: every member is opened through the general lookup, which has to find the right spelling of the name in the folder each time. The packer already holds the exact native names from its own listing, so it should open each one directly and quickly, without following a link or hanging on anything swapped in since the listing.

Today the pack writer opens each member with `InputFile::open(options_.folder, native(member.native_name))`. That path resolves a `Piece` name the way the header comment describes: the exact spelling wins, else the first match in byte order. That resolution probably costs real work per call, and it is repeated for every file of the same folder. The packer does not need it, because `member.native_name` already comes from the listing. So I add a separate opener for names the listing showed as regular files. On POSIX it keeps the last folder open in a static handle keyed by the folder string, and it calls `openat` for the one component. It reopens the folder when the path differs or when the cached handle is invalid, so a failed folder open is retried next time. On Windows it simply forwards to `open`.

I do no check of the file after opening it. `O_NOFOLLOW` refuses a link put in its place. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` keeps a terminal from being taken on. A directory or device that turns up in its place is caught later, because the reader reads exactly the listed size plus one byte. I still need to confirm that the write path really does that. Tests should show that a listed file opens, that a symlink swapped in fails, that a FIFO swapped in does not block, and that switching between folders reopens the right one.